The drive list shows only a letter and a type. A user with several removable cards or mounted shares can't tell which letter is which device. Each drive should carry what the system knows about it: device path or share source, whole-volume size and model name. The drive list should then show this to the user.

DriveInfo holds a letter, a DriveType and a rootFolder, and nothing else. The Linux discovery code already reads device sizes, vendor and model strings, and mount sources, but it probably drops them before they reach DriveInfo. So the UI has nothing to show beyond the letter. I'll add a small DriveDetails struct with three fields: a device string (a path like /dev/sdb1, or a share source like nas:/photos), an optional sizeBytes, and a model string. For a disk image the model string holds the backing file. DriveInfo gets an optional<DriveDetails> rather than three loose fields, so a platform that describes nothing (the Win9x/NT side, the fake's default drive A) can say so plainly. The UI can then show no tooltip at all.

The size must be optional, because a network share has no volume size to report. It must also be 64-bit, since cards run to tens of gigabytes. It is the whole volume, not free space, and I'll note that so nobody mixes it up with the free-space query. Empty strings mean unknown. Discovery also has to fill in source, sizeBytes and model, including for the root mount and network mounts. Tests should pin down the details for each kind of drive and the tooltip text for each drive row. That includes the cases with no size, no model, and no details at all.